The bounded-array reader is the only place that can turn a list of bounds plus a flat list of items into an array. It checks that the item count matches and fills the items first-index-fastest. Other code needs to build arrays from bounds and items the same way, and should get the same count check and fill order without copying the reader's private helpers.

Today readBoundedArray reads the bounds and items, then builds the array itself. checkItemCount multiplies the bound counts and stops early once the product passes the item count, so a huge product cannot run on. It fails the input if the product differs from the item count. A loop driven by nextIndex then places each item, with the first index varying fastest. Both helpers sit in an anonymous scope here, so nothing else can reuse them. I am moving that work into a shared boundedArray function in its own header, and the reader will just call it. I am not exposing checkItemCount and nextIndex one by one, because then every caller would have to repeat the same check-then-fill sequence.

The shared function has no CborInput to fail through, so it has to report a mismatch some other way. It will throw VariantError, and the reader catches that and passes e.what() to in.fail. That keeps the reader's failure path working as before. Nothing returns after the catch, so I need to confirm that in.fail never returns. The new function must keep the early-exit product check, the storage order, and the edge cases: no bounds at all wants exactly one item, and a zero-count bound wants none. Tests should cover a two-dimensional fill order, a count mismatch surfacing as a read failure with readable text, and non-zero lower bounds.